The main form carries two fields, FPenType and FPenWidth, that only copy the drawing commands' pen settings at startup. It also has comments that speak of "the design" instead of describing the window itself. The wanted outcome is one source of truth for pen state and clear comments and names, so that no stale copy can mislead later readers.

In FormCreate, after selecting the pen type, colour and width on FDrawingCommands, the form stores PenType() and PenWidth() into FPenType and FPenWidth. FDrawingCommands already owns those values and exposes accessors, so the copies can drift from the real state as soon as the user changes the pen. I drop both fields and their assignments instead of keeping them in sync, because syncing would only duplicate state. Any remaining readers need a look and should probably call FDrawingCommands->PenType() and PenWidth() directly. The header declarations go as well.

In the same pass I rename the local design to initial and reword the comments in the header. "Design size" and "fields of the design" don't explain anything. The centring of FOldBound2 on screen->geometry() keeps the same arithmetic. A build will show whether anything else references the removed members. The first restore from cwsMax should still centre the window at its initial size.